The keep periods for the answer record ("3m" for 92 days, "1y" for 366, "always" for forever) are spelled out separately in each conversion function. Adding or changing a period means editing several switches and chains, and they can drift apart. I want one place that defines each period's word and length, so the file format and the page's choice stay in step.

Right now KeptSeconds uses a switch that returns 92 or 366 days' worth of seconds, and 0 for Always. KeepWord is a nested ternary that maps to "3m", "1y" or "always". ParseKeep loops over a hand-written list of the three enum values and compares the word against KeepWord. So the same facts are written down three times. A new period added to the enum could be missed in KeepWord or ParseKeep with no compiler warning, because the ternary falls through quietly and the list is written by hand.

I'll put a constexpr table of Keep, word and days in the header next to the enum, since the page probably needs the same words. Then all three functions walk that table. Always stays in the table with 0 days, so KeptSeconds still returns 0 for it. The fallbacks stay: 0 from KeptSeconds, "always" from KeepWord, and false from ParseKeep for unknown words. A test should check that every Keep value survives a KeepWord then ParseKeep round trip, that KeptSeconds keeps the 92-day and 366-day values and 0 for Always, and that ParseKeep rejects an unknown word.